Screen-level callbacks such as the confirm panel, confirmation texts, backlog, save/load screen, config screen, choice menu and click map are currently spread across many small entry tables. Finding and registering them is tedious. They should be reachable from one screen-level table, and the interface-part tests should keep passing against it.

Right now the interface-part test stubs `openConfirmPanel` through `GetConfirmPanelEntries()` and `getConfirmText` through `GetSystemDefinitionEntries()`. Each comes from its own header. The quick-button code, the frame-world test helpers and capability registration each pull in a handful of these one-purpose tables as well. The same hooks are being gathered onto a single screen table, and presentation hooks such as `recreateGraphics`, `isTextWindowFading` and `updateQuickButtonHover` are going onto a presentation table. The old tables therefore stop being the place where those hooks are set or read. If the test keeps assigning its stubs to the old tables, the production path will call whatever sits on the new table, and the recorded calls will not match.

So I swap the two headers for the screen entries header and point both stubs at `GetScreenEntries()`. I keep the lambdas unchanged, so the expected call strings, such as "panel(text,kind)", stay the same. `GetSaveEntries().loadQuickSave` stays on the save table. The test should still pin down that each save or screen action reaches the right hook with the expected text and kind. It should also confirm that the old headers are no longer needed in this file.